The environment-tool benchmark case measures two baselines, a warm one that reuses a prepared statement and a cold one that opens the database and prepares fresh each time. Both carry their own copy of the same SQL text and the same row-reading, sorting and formatting code. The copies have already drifted: the cold one never resets the statement. I want the two baselines to share one definition of "what the baseline does", so they stay comparable and a later edit cannot change one without the other. What each loop times should not change.

Right now `environmentToolCase` builds its baseline limits in two loops. The warm loop opens the store read-only once, prepares the `Variable` select once, and then runs seven iterations. Each one binds `projectKey`, steps through the rows into a local `Row` vector, resets the statement, stable-sorts by `order`, concatenates KEY=value lines and passes the text to `benchmark::DoNotOptimize`. The cold loop also runs seven times. It opens the database before the timed region and prepares inside it, then repeats the same body inline, except that it leaves out `select.reset()`. The SQL string literal appears twice, and the `Row` struct is declared twice.

The drift risk is real. If someone changes the query, the sort, or the output format in one loop only, the warm and cold limits stop measuring the same work, and the tool comparison that follows becomes misleading. I'll pull the SQL into a single `scanSql` string and the body into a `scan` lambda that takes a `platform::SqliteStatement&`. The lambda captures `projectKey` by reference, so it only has to be defined after `projectKey` is declared. That holds if I place it right after the fill block. I'm keeping it a lambda inside the function rather than a free helper, because it only makes sense with this function's `projectKey`, and the file's other cases probably have their own shapes.

One behaviour change follows. The cold loop will now call `reset()` at the end of `scan`, while the old code did not. That is one extra cheap call inside the timed region, on a statement that is destroyed right after. I accept it, because it makes both paths identical. Each cold iteration still opens the database before `start` and prepares after it, so prepare time is still counted in the cold limit, as before. The warm loop still prepares once, outside the timing. Binding parameter 1 each time is fine, since the statement is reset after every scan.

Nothing outside this function should need to change. The rest of the function, the `arguments` JSON and whatever consumes `limits` and `coldLimits`, stays as it is. For checking, running the benchmark should give warm and cold limit numbers of the same magnitude as before. The rendered text should still be one line per variable in `order` order. A quick sanity check is that the warm loop still gets rows on its second and later iterations, which shows the reset inside `scan` keeps the reused statement usable.